The fake camera used in tests cannot act as a camera that watches the name, SD flags and network record. It has no way to answer the watching login, and no way to announce that those values changed. Tests need both to check that the client keeps these values between change announcements and asks for them again once a change is announced.

Today the fake camera answers LOGIN_PROOF and LOGIN_PROOF_ID with the accepted login and the identity. It builds the SD flags and network record inline inside its GET_SD_FLAGS and GET_NETWORK cases. There is no watching behaviour at all. I want the camera's header to expose a switch, SetWatching, kept in an atomic bool next to m_bFrozen so the connection threads can read it without a lock. When the switch is off, the camera treats LOGIN_PROOF_WATCH like any unknown message type. That keeps the default matching older cameras and tests the client's fallback. When it is on, the answer carries the same values the reads return.

To keep those values identical, I'll take them from one helper, which both the login answer and the GET cases use, rather than copying the literals. I also add a static ValuesChangedPush(uMask) that builds the encoded push frame, so tests can inject an announcement. A test should check that a watching login asks for nothing more until a push arrives, and that afterwards only the masked values are read again.